Logging an HTTP response builds its printable form from many temporary strings and always shows the raw URL, so the logger cannot show a redacted URL without copying. Header-name ordering also depends on the process locale, though field names are ASCII.

Today `HTTPURLResponse::description()` concatenates temporaries into a fresh string and prints `url` as is. The logger already redacts query strings and reserves one buffer for all six lines, so it wants to write the response straight into that buffer with its own URL. I am adding `appendDescription(out, shownUrl)` and making `description()` delegate with `url`. That keeps its text unchanged, and the redacted placeholder for secret fields stays. `CaseInsensitiveLess` calls `std::tolower`, whose result for bytes above 0x7F depends on the locale.

I am folding only A–Z in the comparator and comparing other bytes as unsigned values. When one name is a prefix of the other, the shorter one sorts first. The header comment states this rule. Tests should pin down three things. First, `description()` gives the same output as before. Second, `appendDescription` appends after existing content and uses `shownUrl`. Third, "Content-Type" and "content-type" are equivalent, high bytes order by value, and prefix ordering holds.